The area-weighted scaler in FrameImage, which the encode driver uses, works out every footprint weight again for each target pixel and sums in long double. That is slow for full frames. It should become faster, but every output pixel must stay bit-for-bit what it is today. That includes the single-precision footprint edges, the fallback pixel for footprints that weigh nothing, and the way the red sum is treated differently from green and blue. Encoded output must not shift. So the tests need to check the scaler against its exact definition over shrinking, enlarging and fractional windows.

Today `scaleArea` walks every target pixel and derives that pixel's footprint on each axis. The edges are computed in double and rounded to float. It then loops over the covered source cells, takes `footprintWeight` for the column and the row, multiplies them, and accumulates weight, red, green and blue in long double. At the end it applies a float inverse of the total. Red multiplies that inverse by the long double sum. Green and blue first round their sums to float. The existing test about the single-precision inverse dropping the unrounded red sum already pins that asymmetry. Any speed-up has to leave it exactly in place.

Most of the cost is repeated work. A column's footprint and weights do not depend on the row, and a row's do not depend on the column. My plan is to compute each axis once, as spans of source indices, a fallback index and a run of long double weights, and then index into them. For the common case I also want whole-number weights. If every weight times 2^shift is an integer no larger than 2^31 − 1 for some shift up to 40, the products and sums can be exact integers, and converting them back gives the same long double totals. When no such shift exists, the scaler stays on the long double path. I prefer this to a general fixed-point approximation or a switch to float or double accumulation. Either of those would change rounding in some pixels, and the encoder's output would drift.

The edge cases come straight from the current arithmetic. Rounding `hi` to float can reach past the last source cell, so a span's end must be clamped to the source size, and its begin clamped to zero. A footprint can have zero total weight, as in a zero-width window. It must then return the source pixel at the clamped floor of the footprint start, as the existing zero-width test expects. Windows with tiny extents produce weights far too fine for any shift up to 40, so they must take the long double path. Enlarging gives footprints of one or two cells with fractional weights. These still need to produce whole numbers for reasonable sizes.

To check all this I want a reference inside the test file that is plainly the definition. It sums every footprint in long double, row by row, with float edges, the same fallback and the same per-channel rounding, and shares no code with the scaler. A new test fills a 41 by 37 source with pseudo-random pixels from a small LCG, so every channel varies, and compares whole target buffers against that reference. The windows cover a plain shrink, a shrink with fractional origin and height, a 64 by 50 enlargement of the full source, an odd fractional sub-window, a small fractional window, and a window a few millionths wide at (1, 1). The last one is meant to force the long double fallback. I stream the window sizes into the failure message so a mismatch says which case broke.

Alongside this I reflow a few long lines in the test file and the resampler to a narrower width. I also move the `image/FrameImage.h` include in among the project includes. None of that changes behaviour.

The existing tests stay as they are: zero-width windows, rejected arguments leaving the target untouched, the letterboxed frame and the red-sum case. I still need to check whether other callers of `footprintWeight` or `clampIndex` exist before I rely on their current signatures.